When an editor saves the settings ini file with a UTF-8 byte order mark in front, the first section header is not recognised. Its keys are then not read, so values such as View's KeyPanelOn fall back to their defaults. Such files should load normally, with the mark ignored.

IniDocument::Parse walks the text line by line, splitting on '\n'. Nothing strips the three bytes EF BB BF that some editors write at the start of a UTF-8 file. The first line therefore begins with those bytes rather than '[', and the "[View]" header is probably taken as something other than a section. Keys below it then don't land under View, and ReadBool("View", "KeyPanelOn", false) returns the default. The fix belongs at the start of Parse, before the loop. If the text starts with the mark, I drop those three bytes with remove_prefix on the string_view. I only check the very start, because a mark anywhere else isn't a byte order mark. Handling it per line inside the loop would be the wrong place.

The test writes a file that begins with the mark, followed by "[View]\nKeyPanelOn=1\n" with bare '\n' line endings. It checks that loadStatus() is LoadStatus::loaded and that ReadBool("View", "KeyPanelOn", false) returns true. That pins down both the header recognition and that the file isn't treated as failed. It's still worth checking whether writing the document back out keeps or drops the mark. Dropping it is probably fine.